If a stop (SIGTERM, SIGINT or SIGHUP) arrives after the startup guard is recorded but before the first wait, it kills the apply run outright and leaves the guard file behind. The stop should instead wait until the run's wait takes it, so the run ends whole and removes its guard.

Today LinuxBootClock::Sleep builds the set of SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask the first time it is called, recording that in blocked_. Its sigtimedwait then takes a pending stop and returns false. Before that first Sleep, though, the stops still have their default action. StartupGuard::Arm writes the guard and marks it armed, so a stop landing between Arm and the first Sleep terminates the process with the guard still on disk. The fix is to block from the moment the guard is recorded. I'll split the blocking out into HoldStops on the clock interface, keep it idempotent through blocked_, have Sleep call it as before, and have Arm call it once armed_ is set.

Blocking at program start instead would reach beyond the guard's lifetime. Each clock needs an implementation. The Windows clock's is empty, because its wait hears the session's end through its own window. The test clock counts holds. A test should check that arming the guard calls HoldStops. A process-level test should check that a stop sent just after arming still ends the run cleanly and removes the guard.